Team, competition and league-code names can hold line breaks, tabs and other control characters today. A user can type or paste them, or an update file can carry them. Such a name breaks every list, combo box and text export that shows names one per line. These names should be refused with a clear message that names the field or record. Real letters must still be accepted, including the bytes 0x80 to 0x9F of old single-byte files.

Nothing stops a stored name from carrying layout characters now. The detection has to cover the C0 controls below 0x20 and DEL in any text. It also has to cover the C1 controls U+0080 to U+009F when written as UTF-8 (NEL among them, which Unicode treats as a line break), and U+2028 and U+2029, where Qt breaks lines. The catch is old single-byte files, whose 0x80–0x9F bytes are letters such as 0x8A in Windows-1250. So I scan byte by byte and return true at once on a C0 control or DEL. For other bytes I use GetUtf8SequenceLength and IsUtf8Continuation to check for a whole sequence. Any broken sequence marks the text as not UTF-8, and then only the C0 and DEL results count. C1 controls are encoded as 0xC2 followed by a byte up to 0x9F. Because U+00A0 and U+2026 sit right beside these ranges, they make good negative tests.

I also want one refusal text, "<where> : a name may not hold a line break, a tab or another control character", shared by dialogs and file readers. Dialogs get a helper that shows it with the caption "Error" and returns false. Update readers probably throw an archive exception that carries the refusal. The tests should pin the mixed cases: "\xC2\x85\xE9" is not a control, while a newline inside a single-byte text is.